When the program runs in batch mode, Qt still reads the whole command line. A character file with a name like "-platform", "-style", "-platformpluginpath" or "-reverse" is then taken as a Qt option, even when it comes after "--", because Qt does not know "--". The file goes missing from the run, or its name is used as a platform, style or plugin folder. The same applies to the window mode. Every argument after the program's name should belong to the program's own parsing, so that such files are reported and printed like any others. Qt's environment settings should keep working.

Today main first hands the arguments to ParseCommandLine, which decides the mode and the file list. It then passes the original argc and argv on to RunWindow, RunRaport or RunPdf, and each of these builds its QApplication or QCoreApplication from them. So Qt sees every argument a second time. It takes out what it recognises as its own options, such as -platform, -style, -platformpluginpath and -reverse, and acts on them. Since Qt has no notion of "--", a file listed after "--" can still be read as an option and its following argument as the option's value. That is the cause. Our parser has already accepted those arguments as files, but Qt interprets them anyway.

The fix is to give Qt only the program's name. I will use a small holder built from argv, with a count of 1 and a two-element array holding argv[0] and a null pointer. One object in main is passed by reference to all three run functions. The count has to be a member that lives through the run, not a temporary, because QCoreApplication keeps a reference to its argc. That is why a struct beats a local int inside each function. I could have filtered Qt's options out of argv, or let our parser leave them for Qt, but that means tracking Qt's option list and losing any guarantee about "--". Qt's configuration still arrives through the environment, for example QT_QPA_PLATFORM. RunPdf already forces offscreen that way, and the Unix plugin check in RunWindow reads the environment as well. Users who passed -platform on the command line lose that route, and I think that is acceptable.

Edge cases: argv[0] may be empty, but Qt only needs a name. The trailing null keeps the array in the shape Qt expects. Nothing else in the run functions changes apart from their signatures and the arguments their application objects are built from. The Help, Version and Error branches never build an application, so they do not use the holder.

A test should run the batch modes in a directory holding character files named "-platform", "-style", "-platformpluginpath", "-reverse" and "--". It should pass them after "--" to --raport and to --pdf, then check for a zero status and an empty stderr. The report should have one full report per file and the PDF two pages per file. The files themselves should be left unchanged.